Some code builds structs such as DecoderEntry and FileDialogRequest by listing their fields in order inside braces. This is fragile if fields are added or reordered, and it can draw missing-initializer warnings. An unbraced gtest assertion under an if can also draw a dangling-else warning. The test and the UI code should build cleanly, setting only the fields they mean to set.

The DrawnRows test builds a DecoderEntry from a positional list: the decoder triple, then std::nullopt, then true. DecodeWindow::SaveTable does the same with FileDialogRequest, passing only the filter string. Both depend on member order and count, so adding or reordering a field in either struct silently shifts meaning or triggers missing-field-initializer warnings. I'll default-construct each struct and assign the named member instead: entry.Decoder in the test, request.Filter in SaveTable. That is explicit and survives layout changes.

The catch is that the test used to set the third DecoderEntry field to true explicitly. It now takes the struct's default, so I need to check that the remaining members default to the same values (nullopt and true), or that the test doesn't depend on them. The same check applies to the other FileDialogRequest fields. Separately, EXPECT_EQ expands to an if/else, so putting it unbraced under an if invites a dangling-else warning. Wrapping the body in braces keeps the check the same: drawn[i].Row must be 0 when the expected row name ends in '/'. The test's assertions stay as they are.